The CallerLimits source does not match the project's formatting conventions. Constructor initializer lists are packed on one line, empty bodies are spread over two lines, and a wrapped boolean puts its && at line ends. I want it reformatted to the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

The ConnectionSlot constructors, both the one taking limits and networks and the move constructor, put every member initializer on one line after the colon and give an empty body as a brace pair on two lines. In sweep, the eraseIf predicate wraps its condition with && at the end of the first line. The house style appears to be leading-comma initializers, one per line, an empty body written as {} on one line, and binary operators at the start of a continuation line. So these spots need reformatting. This is purely cosmetic. The initializer order, including std::exchange nulling other.limits, stays as it is, and the sweep condition keeps the same three clauses: connections == 0, refilled at least BucketFullAgain ago, and reachChecked at least settings.reachInterval ago.

I am reformatting rather than editing the style config to suit this file, because the rest of the project probably already follows the newer layout. Other files may get the same treatment. No new test is needed. The existing tests should pass unchanged, and the check worth adding is a formatter dry run in CI that reports no differences.